The block-nesting limit and the warning for a file that ends inside an unclosed section are written out twice: once in the LD2 reader and once in the rung/block reader. The two copies can drift apart, and the LD2 path has no guard against giving the warning twice. Both readers should share one rule for the depth limit and one warning given at most once per load, with the same wording.

Today LineReader exposes a public `blockDepth` counter and an `endOfFileInBlock` flag. Ld2Reader::OpenBlock and the free ReadBlock each check `blockDepth >= kMaxBlockDepth`, throw the same ParseError text and increment the counter. Close and ReadBlock decrement it. The "not closed by END at the end of the file" warning is built by hand in two places. ELEM_RUNG::LoadFromTextStream guards it with `endOfFileInBlock`. Ld2Reader's end-of-file check only requires `open_.size() > 1` and never looks at the flag.

I will move this state into LineReader as private members. EnterBlock checks the limit and increments the depth, LeaveBlock decrements it, and ReportUnclosed emits the warning once per load. That removes the public mutable fields, so every caller has to be switched to the new methods.

One ordering change: the depth is now incremented before the element is built. Before, it was incremented after ReadLd2Element or make returned. If either one throws, the depth is left raised. That probably doesn't matter, since the load is abandoned on a throw, but it is worth confirming.

Tests should cover three things. A block nested one level past kMaxBlockDepth must throw the same message from both readers. A file that ends inside nested sections must produce exactly one warning, and it must name the innermost marker. Well-formed nesting must still load without any diagnostic.